When a log folder holds two copies of an award register whose names differ only in case, for example an empty "USER.MDB" next to a real "User.MDB", the lookup can land on the empty one, and the awards appear missing. The lookup should return the copy that actually contains data.

Right now awardRegisterPath asks ProgramFolder::findCaseInsensitive for a match in LogFolderPath(folder) and returns it whenever it is a regular file. On a case-sensitive filesystem a folder can hold several names that match ignoring case. If the one picked is a zero-byte stub, left behind by some tool or an earlier run, we hand back a path that has no register in it. I don't want to change findCaseInsensitive itself, because other callers probably depend on how it behaves. That matters here, since I still need to look at how it chooses among several matches.

So the fallback lives only in this function. If the resolved path is a file of size 0, I list the directory, including hidden files, and return the first entry that matches the name case-insensitively and has a non-zero size. If nothing like that exists, the empty file is still returned as before. A missing file still gives an empty QString, and a non-empty first hit is left alone. This needs the QDir include. A test should set up an empty upper-case file beside a non-empty mixed-case file and expect the non-empty one back. It should also check that a lone empty file is still returned.